Every program built on the platform layer prints -dev, -loop and -watch, plus the "keys with -dev" section, in its --help output. Only programs that switched authoring on actually accept those switches. A plain player therefore advertises options it ignores, which misleads anyone reading the list. The help should list the authoring switches and their keys only when the program has authoring. In that case the descriptions should also be brought up to date: the -dev overlay can now edit an object's curves on the beat and save them, and -watch also follows the source files the build copied from.

SwitchHelp currently returns one fixed string. It covers the general switches (-nodialog through -end), then -dev, -loop and -watch, then --help, then the keys that work in any run (Escape, F9, F11), and last the "keys with -dev" block for Space, Left/Right, Page Up/Down and F1. Nothing in it depends on the program, so a player that never called authoring::SwitchOn still tells its users about a timeline overlay and file watching it cannot provide.

The layer needs a way to tell whether the executable has authoring. The NEBLU_PROGRAM_HAS_AUTHORING macro exists, but today it expands to a static bool initialised by calling SwitchOn. That bool is private to its translation unit and cannot be seen from here. The file already solves the same kind of problem for PLATFORM_PROGRAM_HAS_ITS_OWN_HELP: it holds a weak extern "C" reference, neblu_program_has_its_own_help, whose address is null when the program does not define it. I will follow that pattern. In the platform file I declare a weak extern "C" const char neblu_program_has_authoring. In the header I change the macro to define that symbol as extern "C" PLATFORM_API const char, initialised by (SwitchOn(), 1). The header has to include platform/api.h to get PLATFORM_API, which presumably makes the symbol visible across the library boundary. The SwitchOn call stays in the initialiser, so the program still switches authoring on as it loads.

I could instead have SwitchOn set a runtime flag in the platform layer and test that flag. But that would depend on the program's static initialisers having run before help is built, and I would rather not reason about that ordering. The weak reference is settled at load time, before any static initialiser runs, which the existing comment already relies on. Testing the address also costs nothing and needs no new API.

Some edge cases to watch. A program that leaves out the macro keeps a null address, and its help skips both the switch lines and the "keys with -dev" section. The general keys and the --help line stay in the same place for every program. Because the symbol now has external linkage, using the macro twice in one program becomes a duplicate-definition link error rather than two quiet initialisations. I think that is acceptable, since the macro is meant to appear once. The macro must sit at namespace scope for the extern "C" definition to be valid, so any current use inside a function or namespace needs a check. The type changes from bool to char, but only the address is ever read.

While I am editing the text, I will bring the wording in line with what authoring now does. The -dev overlay also edits an object's curves on the beat and saves them. -watch also reloads from the sources listed in data/origins.txt. I should confirm both features exist elsewhere before I describe them. Because the help is now built from pieces, SwitchHelp builds a std::string and appends the conditional pieces to it.

A test should build two small programs, one with the macro and one without. For the authoring program, it should check that the help contains -dev, -loop, -watch and the "keys with -dev" heading. For the plain player, it should check that none of them appear. In both cases the general switches, --help and the Escape/F9/F11 keys should appear in their usual order. A second check should confirm that SwitchOn still runs once when the macro is present.